Several source files carry lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. This makes diffs noisy and formatting checks fail. Bring these files, including the gl1 glyph upload, into the project's standard formatting without changing behaviour.

In gl1GlyphDefine, the loop that flips a glyph bottom-up copies each row with std::memcpy. The call is wrapped with its arguments aligned after the opening parenthesis, and the second argument, the source offset built from glyph->height - 1 - row times glyph->pitch, runs past the column limit. The formatter instead breaks straight after std::memcpy( and puts each argument on its own indented line. The other files need the same kind of fix: long single-line expressions, snprintf format strings and a DRAW_FORWARD macro body get rewrapped.

I could reorder the expressions or add local variables to shorten them. I'd rather change only whitespace and line breaks, so that the logic stays exactly as it is and the change reviews as formatting only. No test's logic needs to change. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.